Sign-in requests to the OpenID provider carry only state and the PKCE challenge. Nothing in the request ties the ID token that comes back to this particular sign-in. Each sign-in should send its own fresh random value for the provider to echo into the ID token, so the token can later be matched to the request that produced it.

Today PkceFlow::create fills in a 20-character state, a 50-character code verifier and its S256 challenge. authorizationUrl then builds the query in a fixed order, ending with code_challenge_method and code_challenge, and joins the pairs with '&'. OpenID Connect has a nonce parameter that the provider copies into the ID token, and we never send it. I could reuse state for this, but state does a different job: it matches the loopback redirect to the pending sign-in. A separate value keeps the two roles apart. So the flow gets a fourth field, nonce, set from randomText(32) in create, and it is appended as the last query pair.

Putting it last leaves every existing parameter where it is. The header's PkceFlow has to gain the member, and because the test builds the struct with brace initialisation, its order matters. The test should check the full key order with nonce at the end, and check that its value comes through unchanged. Comparing the nonce in the returned ID token probably belongs to the token-handling code and still needs a look.